The conversion benchmark cannot tell how much an SVG export costs compared with simply drawing the same page onto an SVG generator. Everything runs in one process, so the peak memory it could report is that process's high-water mark over every run. A single slow run can also skew the timing. I want `bench_convert --svg-processes [--rounds N] NET.pnml ...` to measure, for each file's largest page, the export and the bare drawing separately. It should report CPU time and peak memory as medians with their range, the export-to-bare ratios, and each file against the first, so that memory work on the export can be judged.

Today bench_convert accepts `--runs` and `--graphviz-timeout` and a list of PNML files. Without files it generates two nets and times conversions inside its own process. That works for time, but peak resident memory is only a high-water mark for the whole process. Once one big page has been drawn, every later measurement inherits that peak. So the overhead of `Export::writeSVG` over a plain draw onto `QSvgGenerator` cannot be read from it. That overhead is what the placer and index changes elsewhere are meant to shrink.

The cleanest separation is one process per measurement. Rather than forking, I re-run the benchmark's own executable, found through `QCoreApplication::applicationFilePath()`, with a hidden child mode. This mode is recognised only when there are exactly four arguments and the first is `--svg-child`. It is checked before the normal argument loop, so it never mixes with the user's flags. The child reads the file, picks the page with the most nodes from `allNets`, and either calls `Export::writeSVG` or draws the page itself. For the bare draw it copies the `DrawProps`, calls `prepareForVectorOutput`, sizes a `QSvgGenerator` at resolution 96 with a matching view box, and calls `net->draw`. Both outputs go into the parent's temporary directory, so the comparison includes writing a real file of the same kind. At the end the child calls `getrusage(RUSAGE_SELF)` and prints user plus system CPU seconds and `ru_maxrss` on one line. The parent divides that by 1024 to get MB. This assumes kilobytes, as on Linux; on platforms that report bytes the MB figures would be off, which probably deserves a note in the README.

The parent runs the measurements in turns: for every round, each file's bare draw and then its export. Slow drift of the machine then spreads over all of them instead of landing on one. I report the median with the lowest and highest value rather than a mean, because one disturbed run should not move the figure. For an even number of rounds the median is the mean of the middle two. `--rounds` defaults to 3 and is clamped to at least 1. The ratios are the export's median over the bare median for the same file and, from the second file on, over the first file's export.

For edge cases, `--svg-processes` without files returns 2 instead of generating nets, since the point is to compare given files. If a child exits non-zero or fails to finish, the parent names the file and returns 1. Output that does not split into exactly two fields also returns 1. The temporary directory lives in the parent for the whole run, so the children reuse the same two output names without trouble. A read error in the child goes to stderr, which is forwarded so the user sees it. A bare median of zero would make the ratio infinite. That is unlikely for pages worth measuring, and I leave it.

The mode needs `sys/resource.h` for `getrusage`, `<vector>` for the samples, and the new argument handling in `main`. The help comment at the top should list the new usage line.

A test should check the median of odd and even sample counts and that the spread keeps the true minimum and maximum. It should also check that the four-argument `--svg-child` form is routed to the child and not treated as file names. Finally, a child run on a small net should print two parseable numbers and write its SVG.